After I press Close, or after the device hangs up, the LCD clock sometimes starts running or changes colour again. This happens because a clock report that was already on its way arrives after the close. If a DV file playback is still going when I press Close, the close waits behind it. A closed device's clock should stay idle until the next Open, and Close should end any playback promptly.

Right now openButtonClicked's close branch stops oneSecondTimer, emits the disconnect signal if linked, and emits the close signal. deviceHungUpSlot likewise stops the timer and resets clockState and elapsedSeconds. Neither stops updateLCDClockState from running again. That function takes the five activity booleans from whatever report arrives, so a report the worker sent before the close is probably still queued and can restart the clock display. I add a bool member, set when the device is closed or hangs up and cleared just before openDeviceSignal is emitted. At the top of updateLCDClockState, when the flag is set, I force all five activity flags to false. The function still runs its normal idle path and leaves the clock idle. I prefer that to returning early. It also beats trying to drain or ignore queued reports by sequence number, which the code has no way to do.

A close during playback is the second issue. If playbackRequestPending is set, I set stopPlaybackRequested and emit stopPlayingDVFileSignal before the close request. The worker then ends playback at its next frame, and the close runs right after. The flag clearing stays with the existing stop-request handling. Tests should check three things: a clock report arriving after Close or a hang-up leaves the clock idle, a fresh Open lets reports drive the clock again, and Close during playback stops it.